The samurai's constructor and the player hero's readMovement each copy the same speed and hit-box values from a tuning record into the motion state. When one is changed, the other drifts. I want a single shared place that fills the movement fields from either hero's config, so both heroes stay consistent.

Today `SamuraiHero`'s constructor sets eight movement fields in `motion_`, six of them copied from its config `c`. `Hero::readMovement` copies the same fields from `context().configs().hero()`. The fields are run acceleration, run speed, half run speed, jump speed, slash speed, jump height, and a 20×50 hit box that is also copied into `previousHitBox`. The two blocks are identical apart from the source record, and the two records are probably different types. A plain function taking `HeroConfig` would not accept the samurai's record. I will write a small member template on `Hero` that reads whatever config it is given by field name.

The samurai constructor keeps its own order. Velocity, braking and hit acceleration are still set before the shared call, and `effectQueue_->clear()` and `setState(kHeroStanding)` still follow it. The hardcoded hit box stays 20×50 for both heroes. A test should build each hero and check that every `motion_` field matches its config, including that `halfRunSpeed` is half of `speed_run_max` and that `hitBox` equals `previousHitBox`.